When the Redis connection pool has no free connection, a request that needs one waits with no limit, so a stalled or saturated Redis can hang request handling. I want that wait to be bounded by default and adjustable from the Redis settings in configuration.

The Redis settings struct currently carries the address, the password, the dial read, write and connect timeouts in milliseconds, the database number and the sign-in rate limits. Each of these is mapped to a config key through Fields(). Nothing says how long a borrower may wait for a pooled connection. I add an int64_t PoolWaitTimeout in milliseconds and register it as "pool_wait_timeout", next to "database". The default is 0, as for the dial timeouts, so existing configs keep parsing.

The field by itself does nothing. The conversion into RedisConfig has to set WaitTimeout from it, and I map 0 or a negative value to 5000 ms rather than "wait forever". The point is that a borrower never waits without end, which is why I don't reuse the "0 means no limit" convention the other timeouts may suggest. A test should check that an unset key gives 5000 ms, that a positive value passes through as is, and that the key reads from config under its exact name.